With Ctrl+End, the cursor lands on the last sample rather than just past it, and a Shift selection extended with End stops one sample short. End should put the cursor after the last sample, so the selection it makes reaches the true end of the data.

In the cursor-key table of CommandHandlersTest, Ctrl+End now expects the cursor at 15999 and Ctrl+Shift+End a range from 3000 of length 12999. Both are one less than the values the other rows imply, since Home lands on 0 and PageDown lands on the first sample of the last column. The cause is probably that the End handler clamps to the count minus one, as if the cursor had to sit on a sample. A cursor or range end is a boundary between samples, though, so the count itself is a valid position. I will change the End handler, and probably the shared clamping it uses, so End reaches the full count. I need to check that this does not also let PageDown or the arrow keys overshoot.

The test should then expect 16000 for plain End, and a range from the anchor at 3000 of length 13000 with Shift held. The view start for both rows stays at 13030, and its clamp should stay as it is. I will also reword the comment so it says End goes after the last sample.